Reading words and parameters goes through an out-of-line call chain on every token, even for eight-bit input, which is the common case. Tokenizing should cost less per token, with no change in what tokens come out for any encoding.

Today `nextWord` and `nextParam` are defined out of line in their source file. Each one calls `SourceLexer::readToken(const CharacterSet&, const CharacterSet&)`, which is also out of line. That function clears `token`, sends eight-bit input to `readEightBitToken`, and otherwise runs the character-at-a-time loop itself. So every token pays for two calls before any real work starts. The separator sets `kBlanks` and `kSeparators` are internal to that source file, so a caller in another translation unit cannot have them folded in.

I'll make `readToken` an inline dispatcher in the class: it clears `token` and picks eight-bit or Unicode. I'll move the loop unchanged into a private `readUnicodeToken` for UTF-16 and UTF-8. Then I'll move `nextWord`, `nextParam` and the two sets into the header as inline functions and `inline constexpr` sets. I'm choosing this over inlining the whole loop into the header because it keeps the header small and leaves the slow path out of line.

The string_view overload of `readToken` stays out of line and now calls the inline one. Clearing `token` must still happen before both paths. A test should check, for each encoding, that tokens, end-of-input results and line-end stops stay the same.